In the PaneTest case KeysMakeTheirRecordsOnlyInTheGraphicView, the table of key cases packs four entries onto each line with ragged, hand-set spacing. It is hard to scan which key expects which record, and adding or removing a key means redoing the alignment of the whole row. I want the table easy to read and edit, with every existing expectation kept exactly as it is.

Today the `cases` array holds twenty `Case` entries, each an X keysym paired with the record it should produce, or `nullptr` when no record is expected. They sit four to a row, and the columns only roughly line up. Finding the pair for, say, `XK_Prior` means hunting across a wide line. Inserting a key pushes every later entry along and breaks the spacing, so an edit touches rows that did not really change. I could realign the columns by hand, but the next edit would break them again, and a formatter is likely to reflow them anyway.

Putting one entry per line, keeping the trailing comma, makes each key and its expectation readable at a glance. A future edit then touches only its own line, and it matches the one-case-per-line tables used in other tests, such as the RemoteExchange cases. I keep every pair and its order exactly as it is, including the `nullptr` entries for `XK_grave`, `XK_F2` and `XK_Shift_L`, and the `XK_quotedbl` to "apostrophe" and `XK_apostrophe` to "'" pairs, whose naming looks odd but is not mine to change here. Nothing outside the initializer needs to change. The test should behave identically afterwards: same twenty cases, same order, same results.